Saved files drop the own units' flag words that the ordinary unit records cannot express, so those flags are gone after a save and reload. They should be stored with the rest of each turn's extras and come back intact. Files without such flags should stay unchanged.

Today the table of extension chunk kinds carries NOTE, FACT and REFS, and the per-turn parts (regions, units, events, wages, faction) are written through TurnPartKind entries. The FACT entry simply points at kFactionPart and leaves the write and read slots null, so the generic per-turn writer handles it. Nothing stores the units' flag words that the unit records cannot say, which is why they vanish. The fix is a new part, kUnitFlagsPart, with id 5, walked by DocRecords::UnitFlags. It applies only when a turn's extras have unit flags (AllUnitFlags() is not empty). It also needs a UFLG chunk entry in this table.

I give UFLG the same shape as FACT, the part pointer with null functions, and do not write custom chunk code, because WritePerTurn already writes nothing when no turn has the part and so leaves the chunk out. The entry goes before ALLY, since the comment there requires the allies' maps to follow everything of the player's own. The walk table used for WrittenPart needs the matching entry too. The read side and DocRecords::UnitFlags itself still need a look. A test should round-trip a turn with unit flags and check that they survive. It should also confirm that a file with no flags gains no UFLG chunk and stays byte-identical.